The logging tests, along with the logger sources and other test files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as long EXPECT_EQ calls and a long regular-expression literal. Wrapped parameter lists use a different style, and an empty class body is written as `{}`. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

This test file builds logging events with the `eventOf` helper, checks pattern and simple layouts against a fixed time stamp, and checks file-appender rotation with a regular expression. Several lines break the formatter's rules. The `eventOf` declaration wraps its parameters under the opening parenthesis instead of putting the return type on its own line. `PatternLayoutFormat` has an empty body written `{}` on one line. Two EXPECT_EQ calls in `SimpleLayout.FixedForm` run past the column limit. So does the QStringLiteral holding the rotation regular expression in `LoggerRotatesWithoutLosingLines`. Other files have the same kind of drift, for example the order of `<cstdlib>` and `<cxxabi.h>`, and constructor and pure-virtual declarations packed several parameters to a line. They need the same treatment.

I'm taking the formatter's output as is rather than hand-wrapping lines to my own taste. Matching it exactly is the only way to keep future runs from rewriting these lines again. The one point that needs care is the regular expression. The formatter splits it into two adjacent string literals inside one QStringLiteral, breaking after the `\\] ` that follows the process-id group and before "linha". Adjacent literals join at compile time, so the pattern stays the same character for character. I still want to check that the break keeps the trailing space on the first piece, so the expression still requires a space before "linha". The expected layout strings are only moved to a continuation line, and their text, including the trailing `\r\n`, does not change.

No test needs to be added, because nothing observable changes. The current suite should pass unchanged, and running the formatter again afterwards should produce no further edits.